Writing audio to a WAV file, or playing it on an output device, takes only flat interleaved samples. A caller holding a 2-D float array shaped (frames, channels), which is the natural layout for stereo from NumPy, has to flatten it first. Both the WAV writer and the output's `write` should accept such an array directly. An array whose column count does not match the channel count should get a clear error.

Right now `buffer_write_wav` reads its samples argument with `read_samples(o, name)`, which refuses non-float buffers and otherwise hands off to `FloatRun::read`. That path has no notion of a channel count, so a 2-D block can't be checked against one. I'll give `read_samples` a `channels` parameter. When it gets a 2-D float buffer whose second dimension equals `channels`, it copies the items in C order, and (frames, channels) rows laid end to end are exactly interleaved frames. Any other 2-D shape raises ValueError naming the expected and actual shape. I'm not reusing `rows_of`, because that reads one run per row, which suits per-channel mixes and not frames. In the writer, `channels = a.u16(3)` has to be parsed before the samples, since it now decides how a 2-D block is read. Output's `write` passes `out.channels()`, which needs a small getter.

Both docstrings should mention the array form. Tests should cover a (frames, 2) float32 and float64 array written as stereo, and check it matches the flat interleaved equivalent. A (frames, 3) array with `channels=2` should raise ValueError. A 2-D integer array should still hit the TypeError, and 1-D buffers and lists should behave as before.